Saved pictures of the app's window, or of a presented screen, can show field contents that should be masked. When a presentation lets the screen below show through, such as a translucent sheet or alert over a screen with a card number, the part seen through it is not masked in the saved picture. This happens even though the lower screen's own fields are masked while the picture is taken. Saved pictures must show every sensitive field masked, including what shows through a presentation. Once the picture is taken, the live window must look exactly as it did before.

Right now saveWindowPicture builds a list made of the window's widget plus every visible presentation container. It puts a MaskedFields over that list, grabs the base widget and paints each container's grab at its client-area offset. saveWidgetPicture masks only the widget it is given. The masking itself works. The trouble is that a see-through presentation does not show the widgets below it live. Its PresentationBackdrop paints a picture of them that was made earlier, while they still showed their real text. Masking the lower widgets does nothing to that picture, so the unmasked content shows through the presented container in the grab. saveWidgetPicture has the same problem, and worse: for a presented container it does not mask the layers below at all.

So the backdrops have to be made again while the masking is in effect. PresentationBackdrop now gets a refresh that marks all its layers whole and re-places them. I call it on the backdrops that are direct children of each shown widget, lowest first. The order matters because a higher backdrop pictures what lies below it, which may itself include a lower backdrop. That lower backdrop must already show the masked content. I thought about forcing repaints or masking inside the backdrop itself. Rebuilding the backdrop's picture from the already-masked widgets is simpler, and it reuses the one masking mechanism the file already has.

When MaskedFields goes out of scope, the fields are restored, but the backdrops would still hold the masked picture. So I scope the masking and the grab in a block and refresh the backdrops once more after the block closes. The live window then shows the real contents again. Ending the QPainter inside that block also removes the explicit painter.end().

To share the list-building, I move it into a helper that collects the window widget and the visible containers in order. It takes an optional top container and stops the walk once it reaches it. saveWidgetPicture calls it with the widget. It uses the resulting list only if the list has more than the base and ends with that widget, which means the widget is a visible presented container. Otherwise it masks just the widget, as before. A plain widget that is not a container, an invisible container, or a call with no window all fall back to the single-widget case.

A test should save a picture of a translucent presentation over a screen that shows a card number. It should check that the number appears masked in the part seen through the presentation, both for the whole window and for the presented container alone. Afterwards it should check that the window's backdrop shows the real number again. A case with two stacked see-through presentations would pin down the lowest-first order.